When a COM call fails and the system has no message text for the HRESULT, the failure description comes out as "What failed:" and stops there, with nothing after the colon. This happens under Wine for CO_E_CLASSSTRING, and anywhere for a code that belongs to no facility. Users then see "Cannot create MaxIm.Application:" and learn nothing about the cause. Every failure description should read "what failed: why". Where no system text exists, the "why" part should give the code in hex, for example "error 0x8004F00D".

At present ThrowIfFailed builds the ComFailure message from the caller's "what" string, then ": ", then the system's text for the HRESULT. When FormatMessage finds no text, the result is a bare trailing colon. I also need to check whether any trailing space or line break from the system text is left in, because the test should insist that the description ends in neither a colon nor a space. The fix belongs in the one place that formats the description. I will give it a name, FailureDescription(what, hr), and keep SystemText(hr) separate so the test can ask whether the system has text for a code. When it has none, the reason reads "error 0x%08lX". That matches how Windows tools usually print HRESULTs, and it is the only thing that reliably identifies the cause.

The test covers CO_E_CLASSSTRING, E_OUTOFMEMORY and the made-up 0x8004F00D. For each code it checks that the description starts with "what: ", that the "why" part is not empty, and that it does not end in a colon or a space. When SystemText is empty, the "why" part must equal "error" followed by the hex code exactly. The hex assertion alone is conditional because Windows and Wine differ in which codes have text. A direct call to FailureDescription with 0x8004F00D pins the exact wording, since no system has text for that code.

Other code builds on these descriptions. The plug-in module test now checks the EXCEPINFO description for the "Cannot create MaxIm.Application: " prefix plus a non-empty remainder. The guide-log "cannot be written: " messages should probably go through the same helper, so I still need to check those call sites.